In a sharded run that builds its own descriptor space, every shard is counted against the whole merged space. This means the full space is consulted once per shard, even though each shard only needs the descriptor ids of its own fragments. Counting should instead need only what each shard contributed to the merge. The output must stay byte-identical, and runs in an earlier run's space must keep working as they do now.

Today `sharded` builds a `Space` in one of two ways. It copies `*given`, or it adds every shard's fragments to a `ShardMerge` and takes `finish()`. Then it calls `count_shard` with that space for every shard, under `counting` (freqt forced to 1). In the merged case, each shard only needs to know which descriptor id each of its fragments ends up with. The merge already knows where each fragment landed when `add` sees it. So I'll have `add` return a compact record of those placements and keep it per shard in `places`. After `finish`, `merge.shard_ids(places[k])` turns that record into descriptor ids, and the new `count_shard` overload consumes them. The merge itself keeps nothing per shard.

The given-space path can't use this, because no merge runs there. I'll split it into an early branch that still calls the space-taking `count_shard` and returns. It keeps the `before` accumulation over `first[k].compounds`. The merged path must still write the fragment file from `finish()` before counting. The Python binding for `count_shard` now takes an optional space plus ids, so its callers need a look. Tests should pin down that descriptor files match the old output byte for byte, including fragments swept away by freqt. Those get id 0 from `shard_ids`. Tests should also check that a given-space run is unchanged.